When a transaction is saved and an account's recalculated running balance hits the limit of the 64-bit number range, the saturated sum is written as if it were true and the save goes through. The save should instead be refused with the usual "too large" message.

Right now TransactionFollowUp::apply is const. It builds a BalanceRecalc, runs recalc for each noted account that still exists, and fails only when a recalc returns false. A balance that saturated at a limit of the range is not a failure there, so the clamped value goes through as a normal result. BalanceRecalc is getting reachedLimit(), and the follow-up is getting a m_tooLarge flag with tooLarge(). So after the account loop, apply should OR recalc.reachedLimit() into m_tooLarge, which means apply can no longer be const. I don't want apply itself to refuse. The balances still get written, and the caller decides: the editor's write checks tooLarge() after apply and rolls back with the message.

I also have to drop const from the header declaration. An earlier noteTooLarge() has to survive, which is why I OR the flag instead of assigning it. A test should save an amount that pushes a balance to the limit and expect the message, focus on the amount field, and the old balance kept.